The determinism test for the content library builds its second copy through an in-process helper, so it never checks what happens when a user runs the make-content tool with a relative output path such as "again/." typed from the working folder. That real invocation should be exercised, and both runs should still produce identical files.

Today SameFilesEveryRunAndGreyMapsAreGrey makes its second library by calling vmktest::MakeContentLibrary with an absolute path built from dir_.path(). That only proves the library code is deterministic when given a clean absolute path. It says nothing about the command-line tool resolving a relative folder with a trailing "/." against its working directory. That path handling is probably where user-facing mistakes would slip in, for example duplicated segments or an output written next to the wrong folder. So I want the second run to go through the actual binary: cd into the temp dir and run VMK_MAKE_CONTENT with "again/.", silencing stdout, and require exit status 0 from std::system. That needs <cstdlib>.

The binary's path has to come from the build as the VMK_MAKE_CONTENT define, which still needs wiring in the build files. When it is absent, I skip rather than fail, so builds without the tool stay green. The later comparison loop walks makers_ and still needs a look to confirm it matches files under "again" by relative path, so the test pins down that the relative-path run produces byte-identical output.